Several JBIG2 streams that other decoders handle either fail here or come out wrong. In a refinement region using template 1 with typical prediction, the prediction bit is read in the wrong context, so the page is corrupted. A text region that refers to a symbol ID beyond its dictionary is thrown away entirely. If the global segments stop early because they are damaged or of an unknown type, the page data is never read. A generic region with flag bit 4 set is rejected. Each of these should decode, with a test pinning the behaviour down.

Today four code paths give up or go wrong. `decodeJBIG2` returns as soon as `readSegments` on the globals reports failure, so the page's own segments are never looked at. `DecodeTextRegion` throws "JBIG2: symbol ID out of range" when an instance's ID is negative or past the end of the symbol list. `TGenericRegionSegment::readSegment` throws "extended generic region templates are not supported" when the EXT_TEMPLATE flag is set on a non-MMR region. `DecodeRefinementRegion` uses 0x0040 as the typical-prediction context for template 1. Its comment describes that context as "only the one right of it" being set. The spec instead puts the prediction bit, for both templates, in the context where only the reference pixel directly under the decoded one is set. For template 1 that value is 0x0080.

For the refinement context I considered keeping 0x0040, because jbig2dec 0.19 uses it and our tests compare against jbig2dec. I follow the standard instead. The test encoder shares the mistake, since its `EncodeRefinementRegion` also uses 0x0040. It has to move to 0x0080 at the same time, or the encoder and decoder would agree on the wrong value. Once that is done, jbig2dec can no longer judge the template-1/TPGRON case. That case is checked against the encoded picture only. pdftoppm does not help either, because it decodes a prediction decision before every pixel.

For a missing symbol, the choice is between aborting the region, clamping the ID, and skipping the instance. Clamping would draw a symbol the stream never asked for. Skipping seems the most faithful option. The instance counts towards `instances`, draws nothing and leaves CURS unchanged, and the loop continues so later instances are still placed. The refinement bit, which is read after the ID, is then not consumed for that instance. That looks right, but I want to recheck the order against the spec when the text region uses refinement.

For the globals, I simply stop acting on the return value of `readSegments(globalData, false)`. Whatever the globals defined before they stopped stays in place, and the page data is read whether the page information came from the globals or from the page itself. For the generic region, I drop the EXT_TEMPLATE flag and the throw. The AT bytes are read as now: four pairs for template 0 and one pair for the others.

The test side needs more encoder support: arithmetic integer coding, symbol dictionaries and text regions. The generic pixel coder should also take a shared encoder and context table, so that the symbols of one dictionary code in shared contexts. For text regions I want three cases over a three-symbol dictionary with two-bit IDs, where ID 3 is the missing one: all present, missing in the middle, and missing first and last. The expected page is built by hand. Each symbol's top-left corner goes at the current S, and S then advances by width minus one plus the gap; a missing ID adds only the gap. jbig2dec refuses a region with a missing symbol, so it is consulted only in the all-present case.

For the globals I want four cases: globals that are pure garbage with the page information in the data, and globals holding the page information followed by an undefined segment, by a pattern dictionary whose declared data is too short, or by a segment header cut after seven bytes. Each must decode the generic region to the original picture. The extended-template test sets bit 4 on the flags byte for templates 0 to 3, after asserting that the byte equals the template shifted left by one, and expects an unchanged decode.